When a chart with an embedded drawing that contains notes is read and then written again, each note's NOTE record comes out twice. The drawing writes it for its note, and the copy that was kept as a plain chart record is written as well. Reading and writing a chart should keep exactly one NOTE record per note.

Right now, in TChartReader::ReadLevel, every record that is not BEGIN, END or a drawing goes through the default branch and is added to the list as a chart record. The embedded drawing is loaded through NewChartDrawing().LoadFromStream, and its notes write their own NOTE records after the drawing. So on read the NOTE bodies that follow the drawing are kept once as drawing notes and once as raw records, and on write they come out twice. I will add a crNOTE id (0x001C) to the record enum. ReadLevel gets its own case for it. Once a drawing has been read, which I track with a flag set at the end of ReadDrawing, the body is consumed and dropped. Before that, it is still added as an ordinary record.

I key this on "a drawing was read" rather than dropping every NOTE. A NOTE that appears with no drawing in front of it has no owner that would write it, so losing it would lose data. The header comment of ReadChartRecords should describe the new behaviour. The existing embedded-drawing test should add a note shape. It should check that there are two shapes after the read, that the root dump is unchanged, that the written bytes match, and that exactly one NOTE record appears in the output.